Stopping a batch of worker threads takes far too long: each thread is stopped and waited on in turn, so a list of many stuck devices can block for the full stop time once per device. StopAll should instead ask every thread to stop first and then wait for all of them together, bounded by a single overall stop time. Separately, when many devices run at once the system can refuse to create a thread. That should not bring the program down. The affected device should end with a clear error before anything is sent, and the others should carry on.

Today Stop checks IsRunning, calls Terminate, then polls IsRunning every 5 ms until waitMs passes, using GetTick, and only then calls AfterStop. StopAll in TWorkerList calls Stop for each thread in list order. The worst case is therefore list length times kStopWaitMs, which is unacceptable for a batch of hundreds of devices. Start creates the std::thread directly. If the constructor throws std::system_error because a thread limit was hit, the exception escapes while FIsRunning is already set to true. The thread then looks as if it runs forever, and the caller probably gets an unhandled exception.

For the batch, I split Stop into two halves. RequestStop terminates the thread and records in FStopAsked whether the loop was running. FinishStop(deadline) waits until the loop ends or the clock reaches the deadline, then runs AfterStop. StopAll calls RequestStop on every thread, computes one deadline of the first asked thread's clock Tick plus kStopWaitMs, and finishes each asked thread against that shared deadline. Stop itself becomes RequestStop followed by FinishStop with now plus waitMs, so single-thread behaviour stays the same. I prefer this to spawning a waiter per thread or shrinking the per-thread timeout: the total stays bounded, and a slow thread gets whatever time is left. The deadline is an unsigned tick, and computing deadline minus now as an int handles wraparound and turns a passed deadline into zero or a negative wait.

Polling also goes. MarkEnded clears FIsRunning under FPauseLock and notifies FPauseWake, so FinishStop can wait on that condition variable with the predicate !IsRunning. Storing the flag under the lock avoids a lost wake-up. Because Pause uses the same condition variable, notify_all is harmless there, since its predicate rechecks Terminated. MarkEnded also calls a new FOnEnded hook on the worker thread, so a manager can learn when a loop has finished. All waits go through an injected TClock, defaulting to SystemClock(), so tests can drive time deterministically. Clock() exposes it for StopAll.

For a failed start, Start catches std::system_error, calls a new pure virtual StartFailed with the localized DM_ERR_WorkerStart text plus error.what(), and then calls MarkEnded. The thread then stops reporting as running, and FOnEnded fires on the calling thread rather than a worker. Every concrete subclass now has to implement StartFailed, so the downloader threads and any other subclasses need updating, and the language table needs the new key.

Tests should check several things. A thread refused by the system, forced here with an absurd default stack size, must end not running, carry an error starting with "Cannot start a worker thread: ", and send no request. StopAll over several stuck workers must return after roughly one kStopWaitMs on a controlled clock rather than one per worker. A repeated batch of 50 devices must finish cleanly both times.